The port-hold grace wait counts a fixed number of short delays. Each delay also handles window events, so it can take longer than asked, and the total wait can stretch well past its intended length. The wait should instead be bounded by the program's clock, and it must stay correct across midnight, the same way the meter-reply waits already do. That midnight-safe elapsed-time logic should be shared, not copied into each file.

This file has a private helper, Since, in its anonymous namespace. It returns the seconds between two clock readings and adds Delays::SecondsPerDay when the difference comes out negative, because the program's clock wraps at midnight. Quiet_Line_Check and Com_Input_Vers use it to bound their loops against QuietLimit, ReplyWait and ReplyReadTime. The grace loop in Open_Unless_Held now needs the same arithmetic. It should read the clock and stop after GraceSeconds, not count GraceLooks passes of TDelay. A second copy of the helper in that file would let the two drift apart. So I am moving it onto Delays as a static Since, next to SecondsPerDay, which it already depends on. Here I delete the local copy and qualify the three calls as Delays::Since. Their behaviour stays the same.

The edge case is the wrap itself. A wait that starts shortly before midnight and reads the clock after it must get a small positive elapsed time. It must not get a large negative one, which would keep the loops running. The shared version keeps the "less than zero" test and adds exactly one day, as before. A test should pin Since down on plain and wrapped inputs. It should also cover a reading equal to the start, which must give zero. Any other file that defined its own copy probably needs checking and switching over too.